Saved commands are typed into a shell terminal, and some command text cannot be typed correctly. Today such text is accepted and sent anyway, so the run goes wrong. Tavrin should refuse it with a clear message when it is saved through MCP and when it is run or restarted. A restart that cannot start must not stop the current run.

Right now CommandRuntimeError has four kinds: invalidWorkingDirectory, commandFailed, signalFailed and executableMissing. None of them covers command text that cannot be typed into a shell, so both CommandRuntime and TmuxClient send whatever text is stored. I want one kind whose message is the whole reason text, with no prefix. The reason itself comes from a shared check, untypeableCommandReason, which returns an optional explanation. A static requireTypeable on the error class is the single throwing entry point, so every caller refuses the text in the same way.

I call it at the start of runLocked and startLocked, before the directory check. In restart I call it explicitly before stopLocked, because otherwise the foreground process would be killed and only then would the start fail. MCPCommandService::validatedCommand also rejects such text at save time, as invalidArguments. Tests should pin three things: the error kind and that its text equals the reason, run refusing the text, and restart leaving the running process alive when the text is untypeable.